Two GUI tests that close a window while a simulator request is stalled sometimes fail: when they check that both intersections were commanded, the second request has not always been recorded yet. The tests should pass reliably whatever the thread timing, without loosening what they verify.

Both tests trigger a failure on the simulator (FSim), close the window (in one case through w.actSaOpr->trigger()), clear the failure and then check right away that requests() has exactly 2 entries. The simulator handles its input on its own thread, and a stalled request is probably appended to the record only once that thread has actually read it. So the synchronous QCOMPARE races with that thread and sometimes still sees a single request. The events count and the window's visibility come from the GUI side, so those checks do not race and can stay immediate.

I'd rather wait than add a fixed sleep or a forced flush in the simulator. QTRY_COMPARE_WITH_TIMEOUT spins the event loop until the count reaches 2 and still fails on a real miscount. A generous 30000 ms limit covers slow CI machines, and it costs nothing when things run fast. A short comment should explain why only this check polls.